Today the batch sampler takes its abscissae and hands back its ordinates as widened Extended values. Every caller therefore narrows each x to six bytes and widens it on the way in, then stores every result back to a double on the way out. These values are six-byte numbers, and a double holds them exactly, so the round trips are needless conversions. I want the sampler to take six-byte values held in doubles and return them the same way. It must still give exactly the same roundings and the same first fault as evaluating the samples one by one with LagrangeNodes::Lagrange.

Right now EvaluateSamples takes xs and ys as spans of Extended. For each block it fills the lane array xd by calling ToDouble on each Extended abscissa, and it writes each lane's sum back as Extended(block.sum[s]). Inside, the lanes already work on doubles, and the values are six-byte values, which a double holds exactly. So the Extended form at the boundary does nothing except cost conversions on both sides. ComputeAndDrawCurve narrows each Curve x and widens it before the call, then runs StoreDouble on each y afterwards. I'll change xs to a span of const double and ys to a span of double, both in the declaration and in Block. Then xd is a plain copy of xs, and each ys entry takes the lane sum directly. The node spans stay Extended, because the node arithmetic still wants them in that form.

Callers have to follow. The drawing code fills xs with float48::RoundDouble and copies ys straight into Curve. ExactStep now takes x as a double and widens it itself. The near-turn test stores its samples as doubles and compares each result by widening ys[k] before BitsEqual. The header comment should say that the values are six-byte values held exactly in doubles. The invariant for tests is that the batch results stay bit-equal to the plain per-sample Lagrange loop, including near-turn sample sets and overflow faults. I'll probably keep the existing Differences test as the check, and print the sample x in hexfloat so a mismatch shows its exact bits.